Today a started child process is handed out behind a heap pointer, and destroying its handle only closes the pipes. A child that is never waited for keeps running or stays behind as a zombie. The handle should own its child, so that no child outlives it. Callers such as the program's command runner must adapt to that.

Right now `base::Process::Start` returns a `Result<std::unique_ptr<Process>>`, and `~Process` closes pipes but neither kills nor reaps. In this file the exec path in the program Impl does `(*p)->Wait()` through that pointer. I am turning `Process` into a move-only value that owns its child. Destroying an unreaped one kills it, taking its group along when it leads one, and reaps it. `Start` then yields `Result<Process>`, and here the call becomes `p->Wait()`. That is the only edit this spot needs, because the child is waited on before the handle leaves scope. So the destructor's kill never fires on a normal exit.

I am also making `runCmd`'s comment say outright that the detached task captures only copies of the inbox, context and command, never this `Impl`. A detached task that touched `Impl` after quitting would dangle. The other call sites of `Start`, such as `KillTree` and `KillTracked` users, probably still need a look for `.get()` and for code that holds raw pointers. Tests should pin down three things. Destroying the handle leaves no zombie. A group leader's grandchild dies, while one sharing our group survives. A reaped child is never signalled again.